Undo does not fully restore a sound after Echo, Hall or Robotize. These effects write a delayed copy of the selection past its end, but the part of the sound after the selection is not captured first, so undoing leaves the echo tail behind. Undo of these three commands should bring back every byte they changed, including the tail beyond the selected range, and should stay correct when the tail would run past the end of the buffer.

RunEffectCommand saves the bytes an effect may change before it calls apply. Unless an effect says otherwise, it saves the work range plus the byte at its end, which is correct for effects that stay inside the selection. Echo, Robot and Hall do not stay inside it. Each adds a copy delayed by some number of bytes, so data up to that delay past end gets overwritten. At the moment all three pass only four steps, with no writes function, so the saved range is too short. I'll add one shared helper, DelayedWrites, that returns start to end + d + 1 as a uint64_t, so the sum cannot wrap. Each effect then gets a small wrapper that asks its own delay function, using the same settings its apply uses (EchoSettings, RobotSettings, and Stereo/PlaySpeed for Hall). That keeps the saved range in step with what the effect actually writes.

I could save from start to the end of the buffer every time. That would work, but it copies far more than needed and fills the undo budget quickly. WrittenRange allows its end to pass the buffer's capacity, and SaveEditBytes cuts it to VOClength, so a selection near the end of the buffer is fine. Tests should run each effect on a selection that ends close to the buffer's end, then undo, and check that the whole buffer matches its state before the effect, tail included.